At the end of a staged pass with no blend mode, full opacity and no mask, the working copy is copied into dst with one plain memmove on the calling thread. On large pictures this is a slow serial step. It also runs every time, even in composites whose last step could write straight into dst. The copy should use all cores and always finish. Composites should be able to tell beforehand whether the pass may layer, so they can skip the copy.

Today MP_RunStagedPass prepares the mask and runs `full` in chunks when the layer or the mask needs it. Otherwise it ends with a memmove of width × height × 6 bytes from the working copy into dst, guarded by copy != dst. That memmove is single-threaded. A composite such as highlight recovery cannot avoid it either: it only learns whether layering happens after its steps have already written into a scratch copy. The mask is built only by the pass itself, so that decision can't wait for a prepared mask. It has to come from the parameters. I'll add a predicate, MP_StagedPassMayLayer. It returns true for blendmode > 0, opacity < 1.0f, or any geometry set whose first value in the mask slot (index 8 × g, over MP_MAX_GEOMETRYSETS) is nonzero. This errs toward "may layer", so a false positive only costs the copy.

For the copy itself I'll reuse MP_CopyStagedPicture with a default MP_PassWatch. I expect that watch ignores cancel requests, because a half-copied dst is worse than a finished one, but that still needs a check. The copy == dst case should still do nothing. I need to confirm MP_CopyStagedPicture handles it, since the explicit guard goes away. Tests should pin down several things. When the predicate is false, a composite writing its last round directly into dst should give the same bytes as before, both in place and into a separate buffer. A blend, reduced opacity or a mask should still layer correctly. Odd sizes and one versus all threads should give identical output.